The main window cannot actually reach the game host: connecting does nothing and the three host channels have no real open, retry or watchdog behaviour. Connecting should log in, retry failed attempts, reopen silent channels, and be testable against local line servers.

This file holds empty bodies for TForm1 members that the host-channel work has not yet filled in. Connect is one of them, and so are the three BasicClientSocket1/3/4Connect handlers. The channel behaviour now gets its own source file, which defines Connect, OpenSocket, RestartSocket and TickWatchdog for real. The empty Connect here must go, or there would be two definitions. The per-socket connect handlers also go. Probably the new code deals with the end of every attempt in one place, but the header and any event wiring still need a look to confirm nothing refers to them.

The new channel code calls LaunchUpdate for the UPGRADE instruction and RevealNextCall on a watchdog tick while a reveal is running. Both are newly declared in the header and are not part of this work, so they get empty bodies here. HandleHostMessage is already declared, and received lines are probably routed to it, so it gets an empty body as well. Its real behaviour still needs a look. The tests should pin down several things against 127.0.0.1 servers on the manual clock: the login line that Connect sends, and the reply closing the channel. Connect should refuse, with one message box, while cards are purchased, and stay silent while a game is running. The buy line should carry the current card serial and the stored credentials.